The sync test helper that simulates a device has grown extra machinery. It keeps copies of the transport, collection and password only so it can close and reopen its store, and it exposes a separate task environment accessor next to `tasks()`. It also has its own find-to-do-by-title routine, and another test fixture has an identical copy. I want the helper reduced to what the tests actually use, and the shared lookup defined once in the common test fixture code. Adding new sync tests should not mean copying boilerplate.

Today `Device` takes the transport, collection URL and password in its constructor, stores them as private members, and then calls `open()`. That method opens a `ModelContainer` in the temp folder, binds a `SyncLedger` to the collection, and builds the `SyncEngine`. A matching `close()` resets the engine and the container. The stored members exist only so the store can be reopened. `environment()` builds a `TaskEnvironment` with a clock that reads the shared `moment`, and `tasks()` passes that to `TaskStore`. `find()` fetches by exact title and returns the item only when exactly one matches, otherwise null. Another fixture has a byte-for-byte copy of that routine.

I plan to move all of the opening work into the constructor and use its parameters directly. That lets me drop `open()`, `close()` and the three private members. Before I do, I need to search the sync tests for any caller of `open()`, `close()` or `environment()`. A reopen test would break, and I would rather find it now. The transport is still held by reference inside `SyncEngine`. It comes from the test fixture and lives longer than each device, so nothing changes about lifetimes. The collection and password are copied into `SyncTarget` as before. I can fold the ledger bind into one expression, and it stays an `EXPECT_TRUE` on `bind`. The task environment can be written inline in `tasks()` with the same clock, calendar and null third field.

For the lookup, I could keep both copies, or put the helper in one of the two test files. Neither removes the duplication. I will move it into the shared store fixture header as `qb::test::only(context, title)`, and include that header in place of `tempstore.h`. I have to confirm that the fixture header still brings in `qb::test::TempFolder`, because `Device` needs it for its folder. The helper must keep the "exactly one match, else null" rule. Tests depend on getting null when a title is missing or appears twice, for example after a merge.

I am adding no new behaviour, so the test for this work is the existing suite. The Radicale sync tests and the other fixture that switches to `only` should keep passing without edits to their assertions. That also confirms the shared helper matches the old lookup. The same test files are also being moved to `_s` string literals, which is unrelated to the lookup change.